The Home and Laptops screens need the pairing code's time left and a list of paired laptops, but the QML side can read only the hero card's case from the bridge. Without that, QML would have to split the code, count down the expiry and decide which laptops are present on its own, once a second. That logic would be hard to test and could disagree with the C++ rules. The bridge should publish the code and its two halves with time left, plus one row per laptop showing its name, whether it is here and the day it was paired. All of this should refresh on the same schedule as the hero card.

Today decideHero reads the clock, builds the hero map with Hero::of, compares it with the stored hero_ and emits heroChanged only when the map differs. That path already runs once a second and on every state change, so it is the natural home for the other values that depend on time. Those are the pairing code's countdown and each laptop's live flag. Both need the same "now", so I take one TimePoint from clock_() and pass it to Hero::of, LaptopsRules::secondsLeft and LaptopsRules::isLive. That way the three cannot disagree within a single tick.

When state_.code is set, I split its display form with HomeRules::pairingCodeParts. The second half is optional, so it falls back to an empty string. The time left is formatted with HomeState::countdown. With no code, pairing stays an empty map. Each laptop becomes a row with id, name, live and day. pairedAt appears to be in milliseconds, so I divide by 1000 before passing it to a small free function, dayText. dayText turns seconds since 1970 into "MMM d, yyyy" in the device's local time. It uses a fixed English (US) locale, so the month names do not follow the system language. I make it a free function so a test can call it directly.

I reuse heroChanged as the notify signal for pairing and laptopRows, and emit it when any of the three values changes. That keeps the QML bindings quiet on ticks where nothing moved. The header needs the new properties, their members, and the dayText declaration. Tests should pin down the two halves of the code, the countdown as it crosses a boundary, the live flag flipping with the clock, the date text around local midnight, and that nothing is emitted when the values are unchanged.